When reverb engines are rebuilt, the retired ones are deleted, but the process memory does not go down. Each engine takes megabytes, so switching engine types or sample rates leaves the plugin holding far more memory than it uses. Freeing retired engines should hand that memory back to the system.

Today `BuildSide::buildChosenEngine`, when `freeRetired` is set, calls `retired.freeAll()`. That drains the `RetiredQueue` FIFO and deletes each `EngineRecord`. The deletes are correct, but when the C library has served an engine from its general heap rather than from a mapping of its own, it probably keeps the freed pages for the process. The editor already deals with this through its FreedMemory helper, which wraps glibc's `<malloc.h>`. Its `giveBack` is what I want to call here. Because the audio-side module now needs it, the helper moves from editor to core and every include follows. That covers ScaledFrames, the header that pulls in MessageThreadHandOff, and the helper's own source.

Trimming the heap costs something, so I don't want to call it on every build pass. I change `freeAll` to return whether it freed any records, using the sizes of the FIFO read blocks. I update the header's signature and doc comment to match, and I call `giveBack` only when the return is true. This runs on the builder thread, not the audio thread, so the call is acceptable there. A test should check that `freeAll` returns false on an empty queue and true after a push, and that the queue is empty after each call.